In a race against opponents, only the player's own engine is heard. The other cars drive silently even when they are right alongside, which makes the field feel dead and hides cars the player cannot see. The nearby cars should be heard, each at its own engine speed and throttle, quieter the further away they are, and silent beyond earshot. They should pause and stop together with the other race sounds. Separately, once a Time Trial is won and the world stops, the player's engine should ease back to idle with the throttle shut.

Today the engine sound owns four looping or one-shot channels for the player's car: idle, load, squeal and thud. The destructor stops them, `PauseAll` pauses and resumes them, and `Leave` stops and resets them. There is no slot for any other car. Even now that the game can run a race with opponents, their engines make no sound. I also want a helper for the moment a won Time Trial freezes the world. The game should pass a `Drive` that winds down, not the last live one. As a pure static function, it is easy to test.

For the field, I reuse the `load` sound as a looping channel per audible car, so no new files or mixing logic are needed. I keep a vector of channels beside the fixed four. A single channel mixing all opponents can't carry different rpm per car. One channel per opponent would waste the mixer on cars nobody can hear. So I sort the list by distance, keep the nearest `MaxFieldEngines` (three), and give slot i to the i-th nearest car. A slot may change which car it follows from frame to frame. Because every slot plays the same loop, that only shifts rate and volume. A slot whose level falls to zero is stopped and released, so it goes back to the mixer, and it is created again with `PlayLooping` when a car comes near. Volume is the effects volume times a loudness built from rpm and throttle, as for the player, times the distance falloff. Pitch is rpm over `BaseRpm`, clamped to the existing rate limits.

Edge cases first. The falloff is full up to `FieldNearM` and 1/distance beyond it. I clamp the divisor at 0.1 m so nothing divides by zero, and the result is zero at `FieldSilentM` and beyond, and for non-finite distances. A non-finite rpm is treated as zero, which clamps to the lowest rate, and throttle goes through `Clamp01`. `UpdateField` does nothing unless the sound is loaded, in a race and not paused. While paused, the channels stay alive and `PauseAll` holds them. An empty list silences every slot. In `WoundDown`, a non-finite rpm counts as idle, a negative standing time counts as zero, rpm decays exponentially toward `IdleRpm` with a half-second time constant, and throttle, slip and speed are zeroed.

Beyond this file, the header needs the `FieldEngine` struct, the constants, `<vector>` and the channel vector. The game loop probably has to build the list from the race field's racers each frame, after `Update`, and switch to `WoundDown` once a Time Trial is won. Those callers still need a look. `Leave` must stop and clear the field channels, and the destructor must stop them too.

Tests should pin down `FieldFalloff`: 1 inside the near distance, half at twice it, and 0 at the silent distance and for NaN. They should check that `WoundDown` keeps rpm at zero time, nears idle after a few seconds, and zeroes throttle. On the recorded output, the harness's `Hold` should accept an optional field, so a test can show that a near opponent is audible over silence, that an empty list goes quiet again, and that pause holds the field.